A folder saved in the settings file does not always come back as it was written. Line breaks are quietly turned into spaces. Blanks at either end, or one pair of matching quotes around the value, are dropped when the value is read back. Anything past the read limit is cut off. When this happens to the remembered simulator folder, the next start works on a different folder than the one the user chose. A value must either read back exactly, or not be written at all, so the file stays untouched.

Today `WriteIniString` copies the value, replaces every CR and LF with a space, and hands it to `WritePrivateProfileStringA`. `ReadIniString` reads into a 256-byte buffer with a capacity of 255 passed to `GetPrivateProfileStringA`. Like Windows, the reader trims blanks around a value and drops one pair of matching double or single quotes. So leading or trailing spaces, a value starting or ending with `"`, a value wrapped in `'…'`, anything with a NUL, and anything 255 characters or longer all come back changed. Mapping line breaks to spaces only hides the damage.

I will split the values into two groups. Some values can never round-trip: length of 255 or more, or any CR, LF or NUL. For these I add a public `CanStoreValue`, and `WriteIniString` returns without touching the file. The folder code can then use such a folder for this run only and ask again next time, instead of remembering a wrong one. Some values can round-trip but would lose their ends on reading: a blank at either end, a `"` at either end, or single quotes at both ends with length at least two. For these I wrap the value in double quotes, so the reader strips exactly that pair. I prefer this to escaping or rejecting because the file stays readable by the same rules, and the quote-stripping logic already exists. Whether the 254-character bound holds once two quote characters are added still needs a look in the reader. I also pull the 255 into one constant shared by read and write, and drop `<algorithm>`.

The fuzz target's expectations have to change. A value that cannot be stored must leave the file byte-for-byte unchanged. Any other value must read back exactly; the one exception is a UTF-16 file that refuses the value, which must then stay unchanged. Writing the same value a second time must not replace the file. Every other section and key must still read as before.